Resetting a paint manager for a new window leaves the previous window's images, parsed draw descriptions and option groups behind. This leaks state between window loads. Also, changing the initial size resizes the window even after a control tree is attached, which overrides the layout. Both should behave as expected.

ResetWindowResources currently clears the attribute and style string hashes and the timers, then sets the name. Parsed image draw descriptions, the window's own images and the option groups are left alone, even though the manager now keeps all three. A window reloaded through the same manager would therefore see stale images and stale group memberships. I'll call RemoveAllDrawInfos, RemoveAllImages(false) and RemoveAllOptionGroups there. The false argument probably restricts removal to window-local images and leaves the shared cache alone, since Term now releases that separately through CImageCache::Shared(). ResetDPIAssets uses the same pair of draw-info and image calls, which keeps the two reset paths consistent.

SetInitSize currently calls SetWindowPos whenever m_hWndPaint exists. Once a root is attached, the size belongs to the tree, so I'll also require m_pRoot == nullptr. The new value is still stored in m_szInitWindowSize either way. Tests should check three things: a reset empties images, draw infos and groups; shared images survive a reset; and SetInitSize stops resizing once a root is attached.